Every ribbon button separately turns off hover help, sets up hover tracking and no focus, and works out its own pressed/hot painting state. This repetition lets the buttons drift apart. All ribbon buttons should share one behaviour. Tooltips and What's This stay suppressed everywhere on the ribbon, and each button keeps painting as it does today.

Today RibbonEntryButton derives from QAbstractButton. In its constructor it sets Qt::NoFocus and WA_Hover. It overrides event() to swallow ToolTip and WhatsThis events, with the comment "No hover help anywhere on the ribbon". In paintEvent it works out Pressed when the button is enabled and down, Hot when it is enabled and under the mouse, and otherwise Checked from the command. The help, tab, application-menu option, quick-access end and caption-icon buttons each carry their own event() override of the same kind. So I'm moving this into one RibbonButton base that owns the focus policy, the hover attribute, the tooltip suppression and a visualState() helper.

In this header, RibbonEntryButton derives from RibbonButton, includes its header in place of QAbstractButton, and drops its own event() override. One subtlety is ordering: Checked must apply only when visualState() reports Normal. That way a press or hover on a checked entry still paints as pressed or hot, the same as before. Disabled entries must not show hot. Tests should check that no tooltip is raised, that NoFocus still holds, and that each state is painted.